Each end-to-end test suite keeps its own helpers for turning a build path into the path Wine sees and for running the server as a child process. Those copies differ in name and detail. The suites should share one helper so they behave the same and are maintained in one place.

This test fixture includes server_process.h for ServerProcess and StartServer. It turns the filter DLL path and ISAPI_SERVER_EXE into Windows paths with WindowsPathOf, which e2e_env.h declares. Other suites do the same job under other names. The plug-in suite has WinePath and its own Spawn and SiteServer. The dialog tests call WindowsPath, and the host tests also use WindowsPathOf. Each copy maps a Unix path onto Wine's Z: drive, but each is written separately. I want one shared child_process.h that provides WinePath, ServerProcess, StartServer and ChildRun. Each suite then includes that header and drops its own version.

In this file the change is only the include and the two calls that become WinePath. The setup logic stays as it is. WindowsPathOf takes a std::string, while the old WinePath in e2e_support takes a const char*. I need to check what the shared WinePath accepts and make sure VELMORIN_DLL and ISAPI_SERVER_EXE still convert to it. I also have to remove the WindowsPathOf declaration from e2e_env.h and its definition wherever it lives.

The existing tests here should keep passing unchanged. The filter still has to load from the Z: path, and the server still has to start with --root site. In the host suite, one check reads server output right away, which can run before the output arrives. It should wait for the expected line instead.